Loading server parameters from XML is slower than it needs to be. Each embedded section, such as the shared parameters with its policy lists, access rights and virtual folders, is cut out as text and parsed again, sometimes more than once. Sections should be read from the document that is already parsed, with the same results as today.

Today fxSharedParams::SetXML hands the raw markup to qvBaseParamList::SetXML and then to each member's QVSetErrorXML: m_parcelo, m_edoveDirora, m_accessRights and m_virtFolders. Each of those parses the same text again. On top of that, fxServerParams::SetXML already has a parsed tree. It still uses fxFindSectionXML to copy each section out as a string, and then the section's reader parses that string. So the same bytes are parsed several times. I want an element-based entry point on the shared list that takes a scope element and a tag. Each part is found by the first element of its tag in the scope's subtree, which is what parsing the section's own markup would find.

SetXML then becomes a parse followed by this call on the document element. If the parse fails, nothing changes and the list's error is not set. fxPathEntries needs a matching element reader, and fxServerParams passes the auth, shared and cluster elements straight down. I could instead cache the parsed text, but passing elements through keeps a single tree and a single meaning for "first element". Tests should check that reading from the element gives the same values as reading from the section's markup. They should also cover a missing tag, which leaves the entries as they are, and an unparseable document, which leaves the state untouched.